When a record is written to a slot it was not read from, for example a scene edited and then written to another slot, or the global options after their first load failed, the write overwrites the slot's existing settings with the whole held copy. Before any good load that copy is all zeros, so one edit wipes the controller's other settings. A write like this should change only the fields the user actually edited and keep everything else the slot holds. Afterwards the page should show what the controller now holds.

Today the device record's setters write straight into m_bytes and nothing keeps track of which bytes were touched. When the held copy was not read from the target slot, BytesForSlot reads that slot, copies the first editSize bytes of the held record over it and sends the result. That carries every field of the held copy, including ones that came from another slot or are still zeros from before the first load. So editing one field silently resets all the others.

My plan is to give the record base a per-byte bitset, m_edited, that every setter marks: SetByte, SetUInt16, SetFloat and SetName, with SetFlag going through SetByte. Assign resets the bitset, so it means "set since the last load". Two other paths need care. IndexedRecord::Load should write the index byte directly, because going through SetByte would mark a byte nobody edited. MacroRecord::SetData and PanelRecord::SetFootswitch copy raw bytes, so they have to mark them explicitly, and the footswitch copy should mark only the bytes the footswitch itself had edited. Marking is clamped to the record size. BytesForSlot then lays only the edited bytes within editSize over the slot's own read. It passes the target slot into Load, not GetIndex, and reports whether the merge happened so the callers can refresh the page. When the read fails it still falls back to zeros behind the held bytes.

The tests should check that writing to another slot keeps that slot's pattern except for the edited field and the index byte. They should also check that a global-options write after a failed load keeps the controller's other values and that the widgets show them afterwards.